When the serial device for a port is missing, every command still tries to open it twice before giving up with SendError. A missing device should cost exactly one open attempt per command. A second try belongs only to the case where flushing stale input finds that a device which was just open has gone away.

Today Send_Receive_Cmd calls ensureDevice, runs discardStaleInput if that worked, and then calls ensureDevice again no matter what happened the first time. The second call is meant for a device that disappears during the drain, for example when the simulator restarts or an adapter is replugged. But because it runs unconditionally, a device that could not be opened at all gets a second open attempt at once. The writeFailureAndFailedReopenAreQuick test only allows for this with a loose bound of at most 20 opens over 10 calls.

I will keep the result of the first ensureDevice in a flag. I will retry only when that attempt succeeded and p->deviceOpen() reports that the drain closed the device. That keeps the replug recovery without a redundant check on the normal path. sentAt can then become a const set after the write. The test should require exactly 10 opens for 10 failing calls. It should also check that the clock does not advance, reads stay at or below 10, and isOpen(1) stays true.